The trailing comments in two struct definitions in the dialogue header are out of line. In DialogSpec and DialogRecord, a couple of member comments start at a different column from their neighbours. The comments should line up so the header reads cleanly and matches the formatter's output. Nothing about behaviour or layout should change.

DialogSpec has speaker and frameAct with their trailing comments two spaces after the longer initialiser. The members below them, width2/height2 onward, have comments pushed out to a shared column. DialogRecord has the same problem: frameState and captionState have short gaps, while revealed, pageStart and delay line up further right. This looks like the formatter's comment alignment run over a block that was edited by hand afterwards. The same whitespace-only pass appears to be reaching other files too: long calls rewrapped, an initializer table reflowed, a one-line function split.

I will only widen the gaps so each comment joins its block's column. I won't reword, move or reorder anything, so the member order, default values and struct layout all stay as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again over the file leaves it exactly as it is.